Instance detection and the service's control channel still rely on abstract socket names, which need a hashed tag just to keep separate QUARNEL_ROOT trees apart. Markers should live as files under the rooted runtime folders, so each root is separate on its own and ordinary file permissions apply.

Right now SocketNamespaceTag hashes QuarnelRoot() with FNV-1a and formats the result as sixteen hex digits via snprintf. It returns empty when no root is set. Its only job is to keep abstract socket names from different test roots from colliding. Abstract names do not live in any folder, so RootedPath cannot separate them. The instance code is moving to a lock file and a socket file inside folders built from RootedPath, and RuntimeFolder now also holds the instance marker. Once that happens, rooted paths already keep trees apart. Keeping a second scheme for the same purpose would only invite drift, so the tag goes.

I remove the function and its declaration in the header. I update the RuntimeFolder comment so it mentions the instance marker. I drop the <cstdio> include, which was probably only there for snprintf, though I'll check that nothing else in this file still needs it. I need to grep for remaining callers of SocketNamespaceTag, and for any test that exercised it. Tests should pin down that two processes under different QUARNEL_ROOT values never see each other's instance.